On Linux, serial devices with a high index get a fixed COM number that falls inside another kind's range. For example, ttyS32 gets the same number as ttyUSB0, so two devices share one name. Each device should get its own distinct and predictable COM name.

Right now ttyS<k>, ttyUSB<k> and ttyACM<k> map to COM<k+1>, COM<k+33> and COM<k+65> for any k. The blocks are 32 wide, so any k of 32 or more spills into the next kind's block. ttyS32 lands on COM33, which ttyUSB0 already holds, and a high ttyUSB index runs into the ttyACM block. Even ttyS129 claims COM130 in the free area, and the other devices then have to skip around it. I'll keep the fixed mapping only for k below 32. Every other device, including high-index ttyS, ttyUSB and ttyACM, then takes free numbers from 129 upward in name order. I could instead detect a clash and move one of the two devices, but which one moves would depend on what else is plugged in, so names would not be stable.

The boundary has to be exact: k = 31 is still fixed and k = 32 is not. COM<n> links in the port directory still add ports or override numbers. The header comment needs to state the k < 32 rule. The test should cover ttyS32, ttyS129 and a high ttyUSB index next to ttyACM7, and check that these get consecutive free numbers in name order. The old ttyS300 case probably no longer tests anything, because that device now just takes a free number. How numbers beyond COM255 are handled still needs a look.